Two PCs can share a host name: cloned installs, or default names left unchanged. The company lock decides whether a holder is on this machine by host name alone. So a lock held on the other PC can be judged by this PC's process ids, found stale, and taken over while that program still writes.

Separately, when a takeover races and moves aside a lock it should not have, a share without hard links gets that lock renamed to a ".damaged" file rather than put back. Its live holder is left without a lock.

Both cases should keep one writer per company. Locks written by older versions must still be understood.

Today `Holder::onThisMachine` compares `machine` with `QSysInfo::machineHostName()`, ignoring case, and that is the only notion of "this machine" the lock has. `Acquire` relies on it, probably through `IsStale`. A lock from a same-named PC is then checked against local process ids. If that pid is missing here, or reused by another program, the lock counts as stale and is taken over without any reason being given. The host name is simply not unique enough.

I will add a `machineId` field to `Holder`, filled from `QSysInfo::machineUniqueId()` in `ofThisProcess`. `encode` writes it as a "machine-id" line and `decode` reads it back. `onThisMachine` prefers the id when both the lock's id and our own are non-empty. It falls back to the host name comparison otherwise. That fallback covers locks written before this change and systems where `machineUniqueId` returns nothing.

I considered putting the id into the `machine` value itself. That would change what `text()` shows to users and would break matching against old lock files, so a separate key is cleaner. `encode` only writes the line when the id is non-empty, so such files stay as before. The aggregate initializer for an unreadable lock in `Acquire` also gains an empty entry for the new field, in its place after `machine`.

The second fix is in the takeover race. After renaming the lock aside, `Acquire` rereads it, and a different token or pid means we moved someone else's lock. The present code tries `::link` back to `m_path`. On any failure it renames the aside file to `m_path + ".damaged"`, then unlinks the aside name. On a share without hard links, `link` always fails, so a live lock is demoted to ".damaged" and its holder loses it.

Instead, a successful link is followed by unlinking the aside name. If the link fails and no file stands at `m_path`, the aside file is renamed back to `m_path`. Either way the loop continues. The case where a new lock already stands at `m_path` and the link fails leaves the aside file where it is; I should take a look at whether it needs tidying. The existence check before the rename also leaves a short window, which deserves a look later.

Tests should pin down several things:
- A "machine-id" line round-trips through `encode` and `decode`.
- A lock with our host name but a different machine id is treated as another machine: `Held`, not taken over without a reason.
- A lock with no id still falls back to host name matching.

The existing reused-pid test still writes our host name and expects `Taken`. It probably still passes through the fallback, since its lock file likely carries no id.